The cam study records which kind of cam it is as a free-form string. Code all over the application compares that string against literals such as "Angulaire" or "ConjuguesOscillation". The calculation entry points also come as four separate per-type functions that callers pick by function pointer. A typo in a literal goes unnoticed and quietly falls through to "no type". Adding or renaming a type means hunting for strings. The cam type should be a closed, compiler-checked set of values. One calculation should be selectable by that value. Tests should say "an empty state" without relying on an empty string.

Today the study holds its type in `TypeCame` as a QString. Printing, saving and the script export test it with `QLatin1String` comparisons, and choosing a type assigns it. The save table keys its file types by `const char*`. The calculation side exposes `CalculeEtudeAngulaire`, `CalculeEtudeLineaire`, `CalculeEtudeCylindrique` and `CalculeEtudeOscillation`, along with a `CalculeEtude` that dispatches on the string. `CalculeSurCopie`, the test helper `Issue`, and this test's `Cas` table all carry a function pointer with the signature `std::vector<Avis>(*)(CameEnCalcul&, const CatalogueLois&)`.

I am turning the field into an enumerated `Type` with `Aucun` for "nothing chosen". `CalculeEtude` will take the type explicitly. The per-type wrappers then stop being needed as pointer targets, and callers pass an enumerator instead. Passing the type rather than reading `c.Type` inside matters. This test clears the state and calls the study on a copy, and the helpers "calculate one cam type whatever its type says", so the chosen calculation must not depend on the stored field. `CalculeSelonType` just passes `c.Type`. I considered keeping the pointer table, but a value is easier to compare, print in traces, and store in the save table.

In this test the `Cas` member becomes a `TypeCame`. Clearing the state becomes `Type = TypeCame::Aucun` instead of `clear()`, and the study runs through `CalculeEtude(c, *lois, k.surValeur)`. The test still has to pin down that calculating on a value copy leaves `Etat.Came` untouched (no points, no segments) and that the copy runs without error. It does this for each of the four types while the state names no type at all.

Everything that read the string must follow: printing, the type chooser, the save dialogs, the script export, and `ExtensionFichierCame`. File reading and writing probably still map to and from the textual names and need a look. `ChargeFichierLoi` now reports its refusal as an optional `Avis`, so the test helper adapts that back into text.